When a far row is made active through Action 0 while the grid's window is still hidden, for example by the find window, the grid shows up without that row in view. The active cell should be scrolled into view once the grid is shown.

Today setAction with action 0 builds the index, calls layOutNow on the grid and view, sets the current index, and then calls scrollTo right away. When the grid is not yet visible, the view's viewport size is not final, so how many rows fit is not known. The scroll then probably lands somewhere useless, and nothing corrects it when the window later appears. The current index is right, so ActiveRow reports the correct row, but the visible top row does not follow.

I still set the current index immediately, so ActiveRow stays right. If the grid is hidden, I record a pending flag and skip the layout and scroll. In showEvent I clear the flag, lay out, and scroll to the view's current index if it is valid. This uses whatever cell is current at show time, not a stale index. Deferring with a timer would not be tied to real visibility, which is why I use showEvent. The header needs the override and a new member that defaults to false.

A test should use a hidden parent window, call Action 0 for a row near 4000 out of 5000, and check ActiveRow. Then it shows the window and checks that FirstVisibleRow is at most 4000 and within about a page of it.